The simulated logging unit always treats a depth count as one centimetre, even when the program has set it up to work in feet. A feet-configured log therefore places every sensor at the wrong depth, and gamma, neutron, sonic and televiewer readings come from the wrong part of the well. The unit should count in the depth unit it was configured for, so its sensors read the well at their true depth in either unit.

Today MakeRecord hands the sonde sample a depth in counts, and the record generators convert it with MetresOf, which divides by 100. Nothing looks at the configuration. The program does send the depth unit in configuration byte 2: 80 for feet and 16 for metres, as the library rewrites them. So a unit set up for feet still reads 0.05 ft counts as centimetres. I'll add a small predicate that is true only once the unit is configured and byte 2 equals the feet code, and store the result on the sample as `feet`. The record code can then give MetresOf the unit, so each sensor's position comes out right. Before any configuration, and for any other byte value, the unit keeps counting centimetres, so existing metric behaviour stays as it is.

Every place that turns counts into metres has to follow the flag. That means sensor offsets in the raw words, the televiewer, the waveform segments and their arrivals, and the sonic receivers. The jitter for counting statistics should key on the sensor's position in the well, not on raw counts, so the noise doesn't change with the unit. A test should check the predicate for the unconfigured, metres and feet cases. It should also check that the gamma sensor, 40 cm above the counter, reads each side of the 45 m limestone/shale boundary correctly in both units.